When a scheduling run fails while it reads the lessons to place or loads what its tests need, the policy only reports false. The run then picks up the reason from the connection's shared last error, where it may be stale or already overwritten. The failed read should hand its own reason straight back to the run, so the message the user sees names the query that actually failed.

Right now SchedulerPolicy::readLessons and SchedulerPolicy::load return bool. A failure leaves its reason in platform::Db's lastError(). SchedulerRun::start then builds its give-up message from m_db.lastError(). The lesson helpers work the same way: readDone copies a statement's lastError into the connection so that the run can find it there. This is fragile because the reason passes through shared mutable state, and any later call on the connection can overwrite it. I'm switching both virtuals to return platform::DbResult. That type converts to false on failure and carries reason(), and the statement already gives one through q.result(). I prefer this to keeping bool and passing an error string out by reference, because it matches what readOrderedLessons now returns, and a policy can just pass on whatever a helper hands it.

This header needs db.h for DbResult, so the forward declaration of platform::Db goes away, probably picked up through the lesson header's include. Every policy that implements these overrides has to change its signature and return the helper's result, or {} on success. They still need a look. A test should fail a lesson query and check that start() gives up with kFailed followed by that query's reason. It should also check that an empty result still produces the "nothing to schedule" message.